When a grid has no columns, no rows, or neither, asking it to select a block of cells should do nothing. Today nothing pins that behaviour down. SelectCells with any span, including negative starts, should leave the grid in normal status with an empty selected range. No phantom selection should surface once columns and rows are given back, since it could later show up as a stray highlighted cell.

SelectCells takes a start and end column and row and turns them into a block. When a dimension is zero, nothing in the test suite says what should happen, and it is probably possible for the span to clamp onto a cell that does not exist. The status could then become grCellSelect over an empty grid. I want a test covering three shapes: 0×8 with a start column of -1, 5×0 with a start row of -1, and 0×0 with an in-range-looking span of 1,1 to 1,1. Together they cover a missing column dimension, a missing row dimension, both missing, and out-of-range starts. The fix itself belongs in the selection model, which should reject the block outright when either count is zero rather than clamp it. That code still needs a look to see where the clamping happens.

For each case, the test asserts that GridStatus stays grNormal and that SelectedRange is the zero rectangle. It then restores the grid to 5×8 and checks that IsCellSelected(1, 2) is false. That last check catches state stored during the empty phase that only appears once cells exist again. SCOPED_TRACE names each case by its dimensions.